Posting extra loyalty points to the host's points statement is slow. Before inserting a batch, the routine first asks the host which of the movements are already on the statement. On hosts whose keys are single columns, the server plans that query badly. It either scans a day's rows for each movement or spends seconds planning. The insert already skips rows the host has, so this lookup only adds cost. The batch should post in time proportional to its size, with the same results as now: no double posting, exact new ids for the balance adjustment, and correct counts of posted and existing movements.

Today GrabaAdicionales builds a query source, fuente. It is a values table of the batch's distinct customer keys, STRAIGHT_JOINed to edoctapuntos, filtered on Ticket=0 and on separate IN lists of concepts, formatted dates and hours. Inside the transaction it reads that source once before the insert. Rows whose key, built by llave, belongs to the batch go into two sets: their ids into previos and their keys into enEstado. Movements already in enEstado are skipped and counted as existentes. After the conditional insert, the same source is read again, and every row not in previos whose key is in delLote is taken as new. The comments around it record how fragile this is. Tuple lists fail to match latin1 text, per-column lists leave the plan to the server, and the date goes through a function so no index on it is chosen.

The pre-read is where the time goes, and it is redundant. The insert further down is already conditional on the statement row not being there. That is what protects against a second run working beside this one, and it is also what makes the pre-read's answer stale the moment it is read. So I drop the lookup. The batch is deduplicated locally by key: a movement that appears twice is posted once and the repeat counts in existentes, since the server compares the batch with the table, not with itself. Rows the server leaves out because the host already has them still land in m_adicionalesExistentes through filas.size() minus rechazos.size() minus guardadas, so the totals keep their meaning.

I still need the exact ids of the inserted rows for AjustaSaldosPuntos. The code says ids are read back rather than counted, because the server need not hand them out consecutively. Instead of a before/after diff of a key-filtered query, I read COALESCE(MAX(Id), 0) from edoctapuntos inside the transaction, just before the insert. The read-back then asks for rows with Id above that value and Ticket = 0, and keeps those whose llaveDeFila is in delLote. That is a range on the primary key, cheap whatever other indexes the host has. It assumes new ids go above the current maximum, which holds for an auto-increment key, probably the case here. If the maximum cannot be read, I throw with kTrabajo in the message rather than guess.

On edge cases: the point of sale may add rows meanwhile. Those usually carry a nonzero Ticket or keys outside the batch, so the key filter drops them. If a concurrent run manages to add a row with one of our keys above idAntes, the count check against guardadas throws instead of crediting it silently, which is the right failure. An empty table gives 0 through COALESCE. Keys are still compared through comparable, so collation differences such as "ó" behave as before.

Other things move with this. The recordset edocta is now declared where it is read back and closed right after, before the transaction is confirmed, instead of being held open across confirma. The previos and enEstado sets, fuente, columnas and the distinct-customer values table all go away. AjustaSaldosPuntos now receives ids that need not be a contiguous run, so it must credit exactly the ids named, including scattered, unordered or repeated ones. That deserves its own test on the batch form. Reading Fecha back on each row also gets cheaper if date-times are parsed without going through local time.

A test should pin down the following. A batch with a movement already on the statement posts only the others and counts that one as existing. A movement repeated in the batch is posted once. A row another writer inserted between our rows, with a different key or a nonzero Ticket, is not adjusted. The ids passed to the balance adjustment are exactly the inserted ones, so each customer's Puntos changes by the batch's own entries and exits.